Two speech-alignment engines each keep their own private copy of the routine that marks the 10 ms frames of a phrase that sit far below its loud parts. The copies are identical in behaviour, so any future tuning of the silence threshold would have to be made twice and could drift apart. I want one shared implementation that both engines use, with results unchanged.

In this engine, QuietFrames() is a const member that reads phrase_ and kSamplesPerFrame directly. It sums squared samples over each full frame and drops a trailing partial one. It turns each frame's energy into a level with 10·log10(mean + 1) and sorts the levels. The floor is the value at index size/20, and the threshold is the larger of floor + 12 and peak − 40. Any frame below the threshold counts as quiet, and an empty phrase gives an empty vector. The other engine has a static version that takes a span of int16 samples. Its arithmetic is the same; it only skips naming the peak. Since the two copies already agree, I move the logic into one free function in a shared header. It takes the samples and the frame size as parameters. I pass the frame size instead of fixing it inside, because each engine keeps its own kSamplesPerFrame, and a parameter keeps the helper free of either engine's constants.

Here the call becomes QuietFrames(phrase_, kSamplesPerFrame). The other engine calls it with its phrase span. The forced-alignment trimming of leading and trailing quiet frames stays the same. I still need to check that phrase_ converts cleanly to the parameter type, and whether this file still needs <cmath> or <algorithm>. A test should pin the outputs for an empty phrase, for one shorter than a frame, for a trailing partial frame, and for audio with silence before and after speech, using both frame sizes.